Two imports by the same user on different databases both use the single "pom" work folder in the program folder. Each run clears what it finds there before it starts, and at start-up the program also clears that folder. So one run, or a start-up, can wipe the work of another run that is still going. Each run needs a work folder that no other run touches while it works. Only the leftovers of runs that have ended should be cleared.

Right now the import's WorkFolder clears what an earlier run left at "pom" under the work holder and then makes "pom" again, held through a platform::HeldFolder. Start-up passes that same path to recoverInterruptedImport, which removes it too. The lock that recoverInterruptedImport checks belongs to one data root. A run on another database holds a different lock, so nothing stops one run from removing another run's work folder. The fix I choose is to keep "pom" as a shared parent and give each run its own folder inside it. A new store::RunWorkFolder makes, holds and removes that folder, and store::clearEndedRuns clears only what runs that have ended left. Taking a lock on the work holder instead would keep imports on different databases from running at the same time, which I do not want.

Other code has to change with it. recoverInterruptedImport drops its work-folder parameter, since it deals only with what lies beside the data folder. The start-up code and the test's CutSite call clearEndedRuns first, and the comments in Places and in this file's header have to describe the new layout. A test should start two runs, or a run and a start-up, and check that the live run's folder survives while an ended run's folder is removed.